`qvr installed` can only list installs recorded in a data folder. Plug-ins installed with `qvr install --openmw` go into OpenMW's mods folder, so there is no way to see them. Users need to list those OpenMW installs the same way, with the mods folder found as install and uninstall find it.

Today CmdInstalled accepts zero or one operand and always resolves a data folder through ChooseDataFolder. Its options are only --json. The OpenMW commands work in a different way: they locate the mods folder through ModsFolder. That function uses the given folder, falls back to QVRInstaller's setting, and then to OpenMW's default. It is in an anonymous namespace beside PrepareOpenMWInstall. I want to expose it in that header rather than write a second lookup, so that listing finds the same folder that install and uninstall write to. With --openmw, no operand is allowed. --mods-folder without --openmw is a usage error. If ModsFolder returns empty, I raise a kUsage CommandError that tells the user to pass --mods-folder.

The help text and option table for "installed" need the new synopsis and the two options. For the existing OpenMW test, after the second install, `installed --openmw` should list both MyMod.qvr and Other.qvr. The test then goes on to uninstall one of them.